Archive extraction currently lives in one long function. It opens the archive, checks every entry, reads all the data, and then writes the files, and every early failure has to remember to close the archive itself. Each new check means one more return path, and one forgotten cleanup leaves the archive handle open. I want the function reorganised so the archive is closed in exactly one place and each stage can be read and changed separately. Behaviour must stay the same: the same refusals and error messages, and nothing is written unless the whole archive reads cleanly.

Right now extractAll opens the archive with zip_open using ZIP_RDONLY and ZIP_CHECKCONS, then does everything else in a single body. It walks the entries with zip_stat_index. It skips folder entries after checking their names with isSafeEntryName. It refuses a file entry when the name fails that check or when it is a Unix symlink, and it also refuses encrypted entries and entries whose stated size exceeds kMaxEntrySize. Next it reads every entry fully into memory and flags any that come out shorter or longer than the stated size. Only then, if targetDir is not empty, does it create folders and write the files. There are seven failure branches after the open, and each one calls zip_discard before it returns. The handle gets closed correctly today, but only because every branch repeats that call.

That repetition is what I want to remove. Any new check added to the listing or reading loops has to copy the discard, and if someone misses it the handle leaks quietly. The body is also long enough that the three stages blur together, even though they only share the entries list and the read contents.

My plan is to split the function along those stage boundaries. I'll add three helpers in an anonymous namespace, with the Entry struct moved out beside them. listEntries performs the stat and refusal checks and fills the list. readEntries opens each entry, checks its length and collects the bytes. writeEntries takes the old write loop as it is. None of them touches the handle's lifetime. extractAll opens the archive, runs listEntries and then readEntries joined by && so reading never starts after a listing failure, calls zip_discard once, and returns false if either helper failed. After that it keeps the existing early return for an empty targetDir, which is the path checkEntries depends on, and otherwise hands off to writeEntries. I considered a scope guard or a small RAII wrapper around zip_t. But the handle is closed before writing begins, so one explicit call at a single point is clearer and adds no new type.

Ordering matters here. The comment about reading everything before writing anything stays on extractAll. It stays true because the handle is discarded and the read result checked before writeEntries runs. A damaged entry still makes the function return without any file being written. The error texts move into the helpers unchanged, and setError is still called once per failure. The clearing of written stays inside writeEntries, so it still happens only when writing actually starts.

One detail needs care. zip_fclose is still called inside readEntries before the damaged-entry comparison, exactly as it is now. zip_discard runs on the handle even after listEntries fails partway through, and that matches the current behaviour. Callers do not change, because extractAll keeps its signature. checkEntries still delegates with an empty target.

For tests, I want to confirm behaviour is identical. A good archive should extract the same files and report them in written. An archive with a traversal-style name, a symlink, an encrypted entry or an oversized entry should each fail with the same message as before. A truncated entry should fail and leave the target folder untouched. checkEntries on a good archive should return true and write nothing.